Closing a support ticket is fragile. If the connection drops while the close is on its way, nothing happens: no message, no check, and the screen stays as it was, though the ticket may in fact be closed. The Close action also stays enabled while a close is running, and the top-bar Back arrow leaves the page at once, unlike Esc. A reply the server stores in cleaned-up form is probably never recognised in the thread. Closing should tell the user whether it worked, or that it may have, and leaving should wait for pending work.

Right now `_close` guards with a plain `m_closing` flag, and `doClose` awaits `m_service.close` inside a try. Any exception is swallowed with `co_return`, a null answer gives "Could not close the ticket", and a real answer is set and followed by "Ticket closed". A close whose answer is lost in transit is the case that matters most, and it produces nothing: the user cannot tell whether the ticket closed. Replies already avoid this by going through `m_writes`, the page's `WriteFlow`, which knows how to confirm a write whose answer went missing. The close should use the same path instead of keeping its own flag and try/catch.

So I am dropping `m_closing` and the `qScopeGuard`, and running the close as a `WriteFlow::Write<std::optional<Ticket>>` under its own item, `kCloseItem`. The reply keeps the flow's empty item. `send` calls `SupportService().close(id)`. `landed` reads the ticket again through a static `_closedNow` and reports whether its status is "closed", or nothing when the read fails. That read also goes into a shared slot, so I can show the fresh ticket even when the close's own answer never arrived. The texts are "Ticket closed", "Could not close the ticket", a new `kMayHaveClosed` for the unsure case, and `ApiCall::kUnreachable`. With `Tell::Caller`, `doClose` shows the resulting text itself. It uses the error kind only when the outcome is `NotDone`, and the notice kind otherwise. The ticket shown is the answer when there is one, else whatever the re-read found. If neither exists, I render and show the text without setting a ticket.

Putting two kinds of work in one flow means `sending()` can no longer be `isBusy()`, or a close would look like a reply being sent. It becomes `inFlight(QString())`, and a new `closing()` is `inFlight(kCloseItem)`. `_close` returns early on a closed ticket or while `closing()`. `render` disables `m_closeAction` while a close runs, so a second press cannot start another one.

The Back action calls `nav->pop()`, which leaves even while a write the page holds is unfinished. Esc already waits for such writes, so Back should call `nav->goBack()` and behave the same way. This is probably what the navigator offers for exactly this purpose. I'll add a comment saying so.

While in this code I am also fixing reply matching. `outReply` and `holds` compare `m.body == text` exactly. But the server cleans what the user typed, so a sent reply whose stored body differs slightly would probably never count as in the thread. `OutReply` gets a `match` field holding `UserText::comparable(text)`. Counting, both in the thread and across `m_pending`/`m_lost`, compares comparable forms. This is the same idea the idea composer now uses with `UserText::sameText`. The header comment on `OutReply` needs updating to say so.

Tests should pin down several cases:
- A close whose answer is lost, followed by a re-read showing the ticket closed, ends with "Ticket closed" and the closed status shown.
- A lost answer whose re-read also fails gives `kMayHaveClosed`.
- A refusal gives the error text.
- During a close, `closing()` is true, `sending()` is false, and the Close action is disabled.
- A second `_close` on an already closed ticket does nothing.
- Back waits like Esc does.
- A reply whose stored body differs only in what `comparable` normalises is found in the thread and not reported as lost.